Today the robust (sandwich) sums are formed by a special mode of the normal-equations kernel, switched on with a "robust only" setting, and each caller has to work out the score residuals, weights and level-demeaned rows itself. I want a pass to be able to add a block's rows into the robust sums on their own, from the rows it already holds. That keeps the meat separate from the normal equations and stops its extra memory from burdening passes that do not need it.

At present MeatSettings carries robust_only, which tells the kernel to skip b and A when only the robust sums are wanted at coefficients whose normal equations are already known. That ties the meat to the normal-equations kernel. Now that passes hand their rows around as a RowBlock from row_block.hpp, and NormalSums is being split so that statistics and margin sums sit apart, the cleaner shape is for the robust sums to take a block directly. So I give RobustSums its own add_rows(sums, settings, data, block) and drop robust_only. The new function takes the score residuals and weights from meat_moments on the link's mean, then calls accumulate_meat.

The subtle case is an absorbed fit that has level_means. There the meat needs each row less its level's means. Other consumers of the same block must still see the raw rows, so I demean a copy held in level_free_rows and never touch buffer.rows itself. The meat workspace, meat_rows, is sized lazily at the first pass that forms robust sums, so other passes carry no memory for it. Callers that set robust_only still need updating. A test should check that the robust meat matches the old results, with and without absorbed level means, and that the normal sums formed from the same block are unchanged.